Label fitting misbehaves in three ways. Captions that follow a key's "unit ° superscript" pattern get a line break before each marked unit after the first, even in controls whose design never asked for that. The cells of one table row each rise by their own amount when their ink would touch the rule beneath, so their lines stop being level. And fitting work and font changes can happen while a label paints. The goal: break marked units only where the design asks, raise a row's cells together, do no fitting during paint, and let tests confirm a paint asks nothing.

Right now `layoutText` runs `breakBeforeMarkedUnits` on every text before it is laid out. That regex swaps the space ahead of each marked unit after the first ("mg °²" and the like) for a `QChar::LineSeparator`. So any caption matching the pattern gets split, whatever the control is. The rule comes from keys, though, and only a design that asks for it should see those breaks. I want to pull the rewrite out of the shared layout path and make it a public function, `withMarkedUnitsOnOwnLines`, that returns a new string. The control builder can then apply it only where the design calls for it. It writes a plain `'\n'`, which `layoutText` still turns into a line separator as before. It replaces one character with one character, so positions in the layout still match positions in the caption text.

The rise logic is the second problem. `riseIntoRoom` and `riseToClear` squash two facts into a single int: how far ink has to rise to end inside the limit, and how far it is allowed to rise before its top reaches 0. The result is the smaller of the two, or 0 if nothing is needed. That works for a lone label. A table row, though, has to raise all its cells by the largest need among them, and each cell then limits that shared rise by its own room. A pre-clamped number can't be used for that. So I'm switching to `lineRise` and `inkRise`, which return an `InkRise` holding `needed` and `room` separately. For `fitAt`'s lone-line case, `.alone()` should give the same result the old function did. That is the case where a single line taller than the label rises into the space above its letters. The row code in the label widget takes the max of `.needed` across all cells and passes it to each cell's `shiftFor`.

The label widget is changing to match. From its old state, with `squeezing_`, `squeezeWaiting_`, a `showEvent` and a `paintEvent`, the fitting and its font swaps probably happened late, maybe while painting. The new version refits on `setCaption`, on a font change the window makes, and on a real change of geometry. Paint just draws the kept `fit_`, `area_` and `shift_`. `stretchOf` moves out of the anonymous namespace and gets declared in the header, since the widget needs a font's width in per cents to judge its designed font.

To let tests prove that painting asks nothing, I'm adding a file-scope counter. `fitText` increments it on every call, before the `decided` cache lookup, so cache hits are counted too. `fittingQuestionsAsked` exposes it. Counting ahead of the cache matters. Otherwise a paint that quietly calls `fitText` and gets a cached answer would go unnoticed.

There are some edge cases. The counter is a plain `uint64_t` and isn't thread-safe, but fitting runs on the GUI thread, so that should be fine. An `InkRise` with a `needed` larger than its `room` has to stay clamped in both places where it is used. A cell with no rule beneath should give no need. The regex still uses a lookbehind for non-space, so a leading marked unit is never broken. Switching from `LineSeparator` to `'\n'` makes no difference after `layoutText`, but any caller that measured text before layout now sees `'\n'`, so the control-text code needs a check.

The tests should confirm several things. A caption with several marked units breaks only in a control built to do so. Cells of one row stay level over a rule, and the placement of the rule can be driven by the data. The count from `fittingQuestionsAsked` and the number of `FontChange` events stay the same across a repaint. The header's summary of what fitting keeps also needs rewriting to describe these guarantees.